The name of the connection outcome for "left closed, read only from a private snapshot" suggests the file lives somewhere else. It says nothing of the snapshot. Writable also has no description. I want the outcomes named and documented so readers and test output say plainly what each one means.

Connect_To_DB returns an Opened value. Elsewhere means the file was left closed and nothing was said: this account can read it only from a private snapshot, so the system check's first write offers the location window. The name points at the file's location, but the real point is that it must be read from a snapshot, and the comment never says the snapshot takes in the log. I'll rename the value to Snapshot. The comment will say the account may read the file only from a private snapshot of it and its log, that the location window's copy makes that snapshot, and that this is why the first write offers the window. Writable gets a comment too: it means opened for reading and writing, with the log on. Our working tables are added unless something other than another program's lock stopped them, such as a read-only folder, which the first write then finds.

Nothing changes in behaviour, only the name. Every use of Elsewhere has to move to the new name, and there are probably some in other files that I still need to look for. TestConnection::anotherAccountsFile turns the enum into a string. Its killed-program row should now expect "Snapshot closed", so the test still pins that case down: a log left behind leads to a closed connection for a copy.